Without a window manager the viewer handles the keyboard badly around its dialogs. A dialog that opens may not get the keys, and closing it can leave no window with the keys, so the main window's shortcuts do nothing until the reader clicks. The toolbar also keeps the keys after a choice: after Enter in the zoom field, or after picking a layer, Page Up/Down, Home and End stay in the field or walk the layer list instead of paging the view. Every dialog should take the keys when it opens and hand them back when it closes, and each toolbar choice should return them to the view.

The main window currently listens to focusWindowChanged in focusMoved and remembers, in focusWindow_ and focusSeen_, which window had the keys last. When the keys move to no window, and the window that had them was not the main window and is now gone or hidden, it calls activateWindow on the active modal widget, or on itself if there is none. On first exposure it also calls activateWindow when no modal is up. This only reacts after focus has already dropped to nothing, and only for a dialog closing. Nothing gives a dialog the keys as it opens. activateWindow is only a request, and with no window manager there may be nothing to act on it, so I want something that actually hands the keys over.

I will move this into a small shared helper. A watcher object is created in the constructor, probably parented to the window. Each dialog takes the keys as it shows and, as it closes, gives them back to the dialog still open below it, or else to the window. A function that gives a widget the keys replaces the activateWindow call on first exposure. Tracking each dialog's own open and close is more direct than guessing what happened from the focus-window signal. It also drops the QPointer<QWindow> member, the focusSeen_ flag, the QWindow forward declaration and focusMoved from the class, and I update the header comments to match. I keep the guard on activeModalWidget at first exposure, so a modal dialog shown before the window keeps the keys.

In the toolbar code, Enter in the page field already puts focus on NorvCtlWindow. I factor that into giveKeysToView and call it after Enter in the zoom field and after a user pick in the layer list. Because that stays on activated and not on index changes, a refresh that sets the list does not move focus.

Edge cases are nested modals, where closing the top one must leave the keys with the one below; a dialog closing while the window is hidden; and a window manager being present, where handing the keys over again should be harmless. Tests should check which window has the keys after a dialog opens, after it closes, and with two stacked dialogs. They should also check that the view has focus after Enter in the zoom and page fields and after a layer is picked, but not after a refresh sets the list.